Message boxes, error boxes and the batch progress dialog open as free-floating windows that do not belong to the main window. The window manager treats them as unrelated top-level windows. They may not open over the application, they get minimize and maximize buttons that make no sense for a modal box, and the title bar can elide a short caption. Each of these boxes should belong to the window it was raised from, open centred over it and be transient for it. Each should offer only a close button, and each should be wide enough that its title shows whole beside the title bar's icon and buttons.

Right now ShowBox builds its QMessageBox without a parent, and BoxScreen guesses the screen from the active window or the cursor. So the box is a free top-level window, and the window manager may place it anywhere and decorate it with minimize and maximize buttons. KeepCaptionWhole adds a spacer sized to the bold title plus five line-heights. In practice the window manager's title font is often larger, so that reserve is too tight. The progress dialog probably has the same problem with its parent and flags, and that still needs a look in BatchProgress.

I'll find the owner with a BoxOwner helper. It prefers the active modal widget and probably falls back to the active window. I pass that owner as the QMessageBox parent and let BoxScreen take it, so the box opens over the owner's screen. Qt already has default dialog placement and transient behaviour, and setting an explicit Qt::Dialog with the customize, title, system-menu and close hints drops min/max without leaving that path. The width computation moves into TitleBarWidth, which makes it reusable by the progress dialog. It grows to 3/2 of the title's advance plus six line-heights, still capped at nine tenths of the available area. QMessageBox fixes its own size, so for it the width still has to go in as a grid spacer. The progress dialog can probably take a minimum width directly.

The test opens a real QMainWindow and raises each kind: plain message, error, and progress. A timer captures the modal box before accepting it. It records the parent widget, the type mask plus min/max hints, and the larger of width and minimum width. It expects the parent to be the window and the flags to be exactly Qt::Dialog. The width must be at least the bold title's advance plus three line-heights. That bound is deliberately looser than the implementation's formula, so the test pins down the behaviour rather than the arithmetic.